find_child opts out of thread-safety analysis as a whole, so lock mistakes in the part that reads a directory under its guard go unchecked. Only the symlink-target lookup, which handles the rename lock conditionally, should be exempt. Lookup results must not change.

Today find_child takes the directory's ReadGuard, looks the name up in the listing, copies the symlink ids and drops the guard. Still holding nothing, it then resolves the symlink children by their targets' names. That last step relies on the rename lock in a way the analysis probably cannot express. The renaming flag suggests the lock is sometimes already held by the caller. Because of it, the whole function is marked NO_THREAD_SAFETY_ANALYSIS, which also hides the guarded section. I'll move the symlink resolution into a separate private member, find_symlink_child, taking the copied ids, the name and renaming. Only that member keeps the exemption, and find_child becomes checked again. While there, I return InodeNotFound straight away when the listing has no symlinks, so the vector is not copied for nothing.

I'm also declaring rename_lock_ after root_. That changes construction and destruction order, so I still need to confirm nothing depends on the old order. Tests should cover a plain child, NotADirectory, a missing name in a directory with no symlinks giving InodeNotFound, and a symlink child found by its target's name with renaming both false and true.